The header comments for compactDatabase and repairDatabase leave out parts of the contract that callers depend on. They do not say which error numbers mean a missing file, a file open elsewhere, or a destination that already exists. They also do not say what happens to a partial copy, or whether the source is read consistently. Callers need these written down to handle failures correctly.

Today the comment on compactDatabase lists only 3031 for a wrong password, 3049 when even the schema can't be read, and 3026 for a full disk. It also says `destination` must not exist, but not what happens if it does. The repairDatabase comment lists its steps and the crash guarantee but no errors at all. Callers such as the test helper that runs a repair and prints "error N" have to guess at the numbers. I want the compactDatabase comment to name 3024 for a missing source and 3000 for an existing destination. It should say that a failed compaction removes its partial output. It should also say that the source is read in many short reads without taking the side lock, so anyone who needs a consistent copy must hold the file exclusively first, as repairDatabase does.

For repairDatabase I add 3024 for a missing file, 3045 when the file is open elsewhere, and 3049 when the copy fails its check with the original left in place, plus whatever compactDatabase throws. I still need to confirm that each number matches what the code actually throws. Tests should check each case: a missing source, an existing destination left untouched, a partial file cleaned up after failure, and 3045 while a second copy holds the database open.